The preparation benchmark only ever calls prepareToPlay repeatedly at one sample rate and never releases resources. It therefore misses the costly path that validators and rate-switching hosts trigger, where flavour responses and noise recordings are reloaded. It should measure both the same-rate case and the switching-rates case, reported separately.

Today processorPreparation builds one KQ_Plugin_Template and calls prepareToPlay at the fixed sampleRate and blockSize on every iteration, with no releaseResources in between. If preparation caches work keyed on the rate, later iterations probably hit that cache. The number then reflects only the cheap re-prepare and hides the reload of flavour responses and noise recordings that happens when the rate changes. Hosts and validators do change rates, so that is the cost worth tracking.

Rather than writing a second benchmark, I'll parameterise the existing one with a DenseRange over 0 and 1, as processorPerSecond already does with its range. Zero keeps the fixed sampleRate. One cycles through 44100, 48000 and 96000 with a counter taken modulo 3, so consecutive iterations never share a rate. Each iteration pairs prepareToPlay with releaseResources to mirror the real host lifecycle in both variants. A label of "same rate" or "switching rates" makes the output readable without decoding the argument.